When the single-instance lock file can't be created or opened, for example because the runtime folder is gone or another user owns the same-named file in the shared temp folder, the program treats itself as a second copy and exits silently. It should only stop when another copy really holds the lock.

Today IsFirstInstance in indEnviron returns lock_.Acquired(), so any failure in InstanceLock's constructor reads as "another copy is running". That covers open failing on a missing folder or a permission error, and also flock failing for reasons other than contention. There is a second path to the same result. Without XDG_RUNTIME_DIR, PathFor falls back to temp_directory_path with a fixed name. That folder is shared, so a file left there by another user may be closed to this one, and we end up refusing to run. I want to record why flock failed: if errno is EWOULDBLOCK, someone else really holds the lock. IsFirstInstance then becomes !HeldElsewhere(), and every other failure runs the program without the guard, which beats not running at all. I read errno right after flock, before close can overwrite it.

For the temp fallback I append getuid() to the file name so each user gets their own file. The XDG path stays as it is because that folder is already per user. The header comments need updating to match. A test should build indEnviron on a lock path inside a missing folder and check three things: IsFirstInstance is true, settings load, and settings are saved on destruction. The existing second-copy test should still pass, since a real holder still gives EWOULDBLOCK.